The box layout loses the alignments given to individual items whenever it places its items again. Three things trigger that: inserting an item anywhere other than the end, changing the orientation, and similar rebuilds. After any of them, items set to right/bottom or centred fall back to the box default. A second problem affects a box that is emptied and filled over and over: every removal leaves a gap line in the grid, so the grid keeps growing. Items should keep the alignments they were given, and repeated add/remove cycles should not make the layout grow without bound.

Right now placeAll empties the grid, applies the default alignment, resets m_nextCell and m_reservedCells, and appends the items again. Its own comment says this happens "with default alignments". Both insertItemAt (when not at the end) and setOrientation go through placeAll, so anything set through setItemAlignment is lost, because the QGraphicsGridLayout alignment lives on the cell and removeAllItems drops it. removeLayoutItem only calls removeAt and returns. The item's row or column stays behind as a zero-size line, and m_nextCell keeps climbing. For a list that is emptied and refilled, the grid grows forever, and reserveCells keeps doubling.

My fix is to remember the alignments myself. I'll keep a QHash from item to the normalised alignment that setItemAlignment computes, and have placeAll reapply it right after each appendItem. I looked at reading alignment() back from the grid before rebuilding, but that can't separate an explicit alignment from the default. A hash is simpler and also lives through the removeAllItems call. Three places need to maintain it. removeLayoutItem drops the item's entry so a stale pointer can't linger. setOrientation clears the whole hash before rebuilding. My reading is that the normalised alignments mean something along one axis, and a turned box should go back to the defaults. I'll note that decision, since it differs from the insert case. I'm also pulling the 16 in reserveCells out into kFirstReserve so the compaction threshold can share it.

For the gaps, removeLayoutItem repacks with placeAll(itemsInOrder()) once m_nextCell exceeds 2 * count() + kFirstReserve. That keeps removal cheap in the common case and bounds the waste. The two tests I want are: inserting at index 0 before right/bottom and centred items must keep their geometry, and forty rounds of appending and removing a vertical item must leave the original items laid out as before.